When many records change together, for example when a background job rewrites a field on a batch of records, every live list today is told about them as full domain objects. Loading those objects costs a query per batch, and the links are read too, even where the only observers are lists that could take the stored rows in directly. Inserted records can already be told by their rows alone. I want changed records to work the same way: a list that takes rows should follow a changed batch told only by its rows. It should rewrite, remove or add rows as it does for objects.

Right now `FollowsBatch` accepts a `bkChanged` batch only when it carries objects. A rows-alone change batch is refused. Because of that, the notifier has to build objects whenever anything changed. Inserts already take a different path: a rows-alone batch is followed when `TakesRows()` and `AppendsAsLoaded()` both hold, except for the data set's own save. The other side of the work is moving that way as well. The notification manager is being split into `ReadStored` and `StandAloneObjects`, and the links job now asks `NeedsObjects` before it loads objects or links. So this data set has to say yes to a rows-alone change and then actually apply it.

In `FollowsBatch` I'll accept a changed batch when it has objects, or when it has rows alone and the data set both takes rows and appends as loaded. I won't carry over the `FOwnSave` exclusion from inserts. A changed batch told by rows comes from a command over many records, not from this data set saving its own row. If that assumption turns out to be wrong somewhere, it needs a look.

`ChangedTogether` already holds the logic for locating rows. It first tries the remembered bookmarks in `FKeyRows` and checks that the key at each row still matches. If any record misses, it clears the map and rebuilds it in one pass over all rows. I don't want to copy that block, so I'll lift it into `RowsOfRecords`, which takes a list of IDs and returns a map from ID to row, with -1 for rows not found. `ChangedTogether` then just collects its IDs and calls it. For that path the behaviour stays the same.

The new `ChangedRowsTogether` follows the shape of `ChangedTogether`. It records the pending ID when the user is editing a modified row, commits the pending row, and gives up if that fails. It disables controls, saves the bookmark and the filter state, and restores all of them in a scope exit. It turns the filter off so that filtered-out rows are found and followed too. `AcceptsRows` decides which incoming rows belong in the view. An accepted row that is already present gets rewritten through `RewriteRows` by its bookmark, and an accepted row that is absent gets appended. A row that is present but not accepted is removed with `RemoveRowsOf`. The pending record is skipped so the user's edit wins when it is saved afterwards. `TookIn` is called for every row handled in place. For appended rows it is called inside the `AppendPart` callback, alongside `AppendAsLoaded` and setting `FAppendedMany`. `AfterUpdateRow` runs once, and only if some row was actually rewritten. `AfterChangeApplied` closes the operation, as it does for objects.

Some edge cases matter. A key that appears in the incoming rows but not in the set, and is not accepted, is still taken in, but nothing is removed for it. A row taken out by the filter keeps its bookmark, so rewriting it must not move the cursor. `BatchWritten` has to route a rows-alone `bkChanged` batch to the new method before it falls through to `CommitPendingRow` and `RemoveRowsOf`. Otherwise every changed row would simply disappear.

For the test, the existing "changes told together" case should run twice, once with objects and once with rows alone. The test data set gets a `FollowsRows` switch and an `AcceptsRows` rule of age 18 or over. Both runs must produce the same result: a filtered-out record is updated where it stands, a record that becomes a child leaves the view, a record that grows up joins it, the after-change steps run once, and the cursor stays on its row.